Load and save clicks currently take their parameters by having the dialog write a History ini section that the load or save code then re-reads. The buffer also carries the history file path. The dialog's choices should instead be handed over directly, with the history path owned by the main form state. That keeps the buffer free of UI bookkeeping and makes tests and benchmarks simpler.

In this load-click benchmark, the fake load dialog calls testing::WriteLoadDialog. That fills History_1.ini with the name, end address, format and fill, and the callback returns true. The buffer is told where the history file lives through SetHistoryIniPath each time it is recreated. LoadFileClick then reads the file back. The dialog's request now travels as a value: the load dialog returns an optional LoadRequest, and SaveBuffer takes a SaveRequest. The history path belongs to MainFormState::HistoryIniFile, so SetHistoryIniPath goes away.

Here I set form_state.HistoryIniFile once, before the loop. The fresh DataBuffer made per iteration no longer needs a path. The dialog lambda returns testing::ConfirmedLoad(*buffer, file, file_bytes - 1, load_format, 0xFF). I expect that helper to set the format and give back the request. What gets measured stays the same. The other benchmark, the peak-memory tool and the ExtendPro and save tests need the same edit. The dialog tests should check the returned request's fields and that the history section is still written.